Two problems with the presets folder. Backing up a large preset collection is very slow: each preset is checked for a name that is not valid UTF-8 in a way that grows badly as a folder gets more presets. Separately, when moving the presets folder fails partway, for example because the new location cannot be recorded, the half-made copy and any folders created for it stay on disk, where they look like a finished move. A failed move should leave no new folders behind, while a folder that already existed keeps its contents. Backups should stay quick.

In backupToZip, every preset currently calls vosk::pathOnDisk and then vosk::isNamedAsOnDisk. Both exist to find presets whose names are not valid UTF-8. Such a file can only be matched to its real bytes by listing its parent folder, so two lookups per preset probably each list the folder, and a folder of n presets costs about n squared. The check is only needed when a preset's shown name differs from its disk name, so I want to call isNamedAsOnDisk first and skip any further lookup for the common case.

For the remaining presets I will list each parent folder once and reuse the result. The cache is a small class at file scope, with one instance local to backupToZip. It maps a folder's full path to a map from each child's shown file name to its pathOnDisk. It is filled through vosk::listChildren on the first request for that folder, and a miss returns an empty path, so the existing "! onDisk.empty()" test still decides whether the preset is left out. Children flagged shownLikeAnother are skipped, because their shown name collides with another entry and cannot point to a single disk path. I considered caching inside vosk::pathOnDisk, but a cache that lives only for one backup cannot go stale when the user renames files between runs. The message and the shownBytesBelow output for left-out presets stay as they are.

In movePresetsFolder, the early failures (createDirectory, copyFolderRecursively, creating the product folder, and replaceFileSafely for the location file) all return false and leave whatever was copied. Before creating anything, I will walk up from newRoot while the folder does not exist, is not a symbolic link, and is not its own parent. The last folder reached is the topmost one this move will create. On any later failure, a helper does std::filesystem::remove_all on that folder, ignoring errors, and returns false. This removes intermediate folders too: moving to New/Deeper under home should remove New, not just Deeper. If newRoot already existed, nothing is recorded and the helper removes nothing, so a tree that was there before is not deleted. The symlink check matters because a dangling link reports exists() as false, and the walk must not go past it and end up deleting through the link. The root check ends the walk at the filesystem root.

The order matters. The walk must run before newRoot.createDirectory(), otherwise every folder already exists. The failure paths after the copy all need the helper. The success path and scanPresets are unchanged. The new std::map usage requires the map include.

A test should make the location record fail, for instance by placing a folder at preset_location.txt, move into a two-level path that does not exist yet, and then check that the command reports failure, that the top new folder is gone, and that the old presets, such as Factory, are still in place. A second case should move into an existing folder holding a user's file and check that the file survives next to the new presets folder. For backup, a folder with many presets, a few of them with non-UTF-8 names, should still report exactly those presets as left out.